Today orvant-in can only produce its listing. Users want to ask it for a picture or a VTK file of the model instead. In that case the run should read the settings and load the model, but it should write only those views and not touch the listing at all. Start-up failures should still end the run the same way they do now.

Right now StartUp takes a RunContext plus either Arguments or a command-line string. It runs the whole start-up in one go: default settings, reading the results-set selection, LoadModel, then the symbolic-link checks and emptying and opening the listing. For a views-only run I need everything up to LoadModel and nothing after it. If start-up went on, it would empty the listing file even though no listing follows. So I'm adding a bool openListing, defaulting to true, to both overloads. The string overload passes it through. The Arguments overload returns straight after LoadModel when it is false. Existing callers keep their behaviour because of the default.

Splitting StartUp into two public halves would also work, but it would expose an intermediate state that only this path needs. RunOrvantIn should take the view options out of argv before ParseArguments, and report a bad option as kStartUpFailed. If any view is asked for, it writes the views and returns kListingComplete. The IndexFault handler still clears progress. A test should check that a views run leaves an existing listing file untouched, and that a plain run still opens it.